The tests that check hostile network text is shown escaped have a flaw of their own. When one fails, its message prints the raw output. That output can hold the very escape sequences, bell characters, C1 controls and bidi overrides the test is meant to catch, so a failing run can clear or garble the terminal or CI log that reports the failure. Failure messages should show the captured output in a readable, escaped form. Then a regression can be diagnosed from the log, and the log itself is never driven by the bytes under test.

At present `expectNothingDrivesTheTerminal` streams `shown` as is when the escaped form is missing. When a raw control is found, it uses `::testing::PrintToString(shown)`. The two tests, `APushAlertIsPrintedEscaped` and `AServersMessageInAPassingMessageIsPrintedEscaped`, each stream `step.shown` raw after their "alert: " and "toast: " checks. The raw case is the dangerous one. The failure it reports is that the escaped form is missing, and if ESC, BEL, U+009B or U+202E got through instead, printing those bytes into the log lets them act on whatever terminal displays it. PrintToString escapes some bytes, but it may not treat multi-byte UTF-8 sequences such as the C1 CSI or the right-to-left override the way the application does. Either way it is a second notion of "escaped" that differs from the one under test.

I plan to use `ui::utf8::printable` from platform/ui/Utf8.h in every one of these failure messages. I expect it is the same escaping the application applies, producing forms like `\x1B` and `\u202E` that match `kEscaped`. That keeps the diagnostic readable and consistent with the expected string, so comparing what was shown against what was wanted is straightforward. I still need to check that `printable` takes a `std::string` and returns something streamable.

I also want a comment on the helper saying why failures print escaped, so no one later puts the raw stream back for convenience. Every `<< shown` in this file should go through the same function, including the presence checks for "alert: " and "toast: ". Those can fail with hostile bytes in the output just as easily. The assertions themselves stay unchanged; only what a failure prints changes.